The test helpers can press a single key on a window, but that key types nothing except a blank for Space, so a test cannot type letters, Return and Tab into a form the way a person does. We need a way to type whole strings, with realistic gaps between keys on the keyboard clock. That would let us test, for example, that an alert popping up mid-typing does not swallow the user's keystrokes.

Right now qmKeyClickMadeAt sends a spontaneous press and release for one key, stamped at `stamp`. The text it carries is fixed: a blank for Space, otherwise empty. A QLineEdit given Key_C with empty text inserts nothing, so a test cannot fill a field through the same path the window system uses. I am adding an optional text argument that defaults to a null QString. Only a null default keeps the Space blank; anything passed, even an empty string, is used as given. Existing callers keep their behaviour.

On top of that goes a typist helper, qmTypeAt. It takes `stamp` by reference and moves it on by `gapMs` (default 120) before each key, so a test can carry one keyboard clock across several calls. It also needs to pass a wider gap, such as 1500 ms, for a deliberate pause. '\r' maps to Return and '\t' to Tab. Any other character maps to Key(c.toUpper().unicode()) and types itself. After each key it flushes posted events, so focus changes and focus-driven selection settle before the next key, as in a window that keeps up. The new test types into two account fields while an outcome alert appears. It checks that keys stamped close together do not close the alert, and that a Return after the keyboard has been quiet does close it. It also checks that focus returns to 确认账号 without selecting its text, and that 充值账号 still holds "channel1".